The game forgets the player's choices between runs: the window always opens the same way, the picture's scaling cannot be chosen, and music and effects have one fixed loudness. Players want to set volumes and scaling from the main menu, see the current value while changing it, and find window mode, position and these settings restored next time. A gamepad should also work the menu and the pause and quit commands. And when a hall-of-fame server is configured, rounds should be ranked and named results uploaded, with the upload's outcome shown under the highscore table. Without a server, the game must play offline as before.

Today `Load` only loads the embedded images and sounds and then calls `DXDraw.Initialize()`, so the display always opens with defaults. `Run` wires `Resize`, `CloseRequested` and `Deactivate`, but no handler for a window-mode change or a pad button. In the menu, choice 1 always calls `StartRound(RoundRefs())`. `WriteResultReplay` writes the named result's recording but throws away the path `WriteNewFile` returns. The highscore view prints the in-memory notice at y 440 and draws nothing else under the table. Nothing here persists settings, reacts to a pad button, or talks to a server.

For settings, the form options get a settings file path, empty in tests and tools. In `Load` I read it before `DXDraw.Initialize()` and push the window place, the `TScaling` and the volumes into `DXDraw` and `DXSound`, so the window opens the way it was left. A load warning is kept and shown only after initialisation, probably because an error box wants the display up. I hold two copies: `settings_` as the player set them, and `savedSettings_` as the file has them. `SaveSettingsFile` builds `CurrentSettings()`, which overlays the live window place unless the display is headless, and writes only when that differs from the file. A failed write is reported once per game, not on every key. Saving happens on a window-mode change (a new `WindowModeChanged` handler), on quitting from the menu, and in `FormCloseRequested`.

The menu keys go through `MenuSettingKey`. F5 and F6 lower and raise music, F7 and F8 lower and raise effects, both in steps of 10 clamped to 0..100, and F9 toggles fit against whole-step scaling. The new value takes effect at once, shows in `GameMenue->Notice` and is saved. Any other key clears the notice, so the description line comes back.

For the gamepad I use a static `PadCommandKey` so the mapping can be tested without a window. Start maps to F4 and Back to Esc in every state. Up, Down and South map to arrow and Return keys only in the menu. `FormPadButton` feeds the result into `FormKeyDown`. South is also ignored until released, so the press that opened the round is not read as a throw.

The hall of fame is a `halloffame::TLink`, created in `FormCreate` only when an address is set, with libcurl unless a test supplies a transport. A session is prefetched at creation and again in `EndRound`. That way `TakeSession` at round start usually has a fresh grant and never blocks; without one the round just runs unranked. A ranked round starts through `StartRankedRound` with the session's seed. It is not paused, so the round `Timer` is enabled, and the recording carries `Session` and `SessionSeed`. The link is polled from the frame timer and from key handling. After `WriteResultReplay` I keep the written file as a relative "replays/…" name in `lastResultFile_` and call `SubmitResult`, which needs `lastReplay_->Row`. I do this both on Return and on closing mid-entry. `FormDestroy` closes the link so an upload in flight gets its few seconds. The status line is converted to CP1252 and wrapped to at most 3 lines within 590 pixels, drawn from y 400 in 22-pixel steps. To make room, the in-memory notice moves up to y 370.

Tests should pin down the pad mapping per game state and the volume clamping and step. They should check that the F9 toggle changes the notice, that the file is written only when settings change, and that a failed write warns once. With a fake transport, they should check that a granted session makes the recording ranked, that a missing one leaves the round unranked, and that naming a result submits it with the right file name and shows the status line. With no address set, there should be no link at all.